Setting a cookie folder and leaving cookie sending on does not yet make a GET request carry that host's cookies. The request builder only gets a Cookie line when a caller hands it a cookie source object. Nothing in the normal request path does that, so every such request logs "No cookie jar found." and goes out without cookies. The builder should read the host's jar itself, from the cookie folder or from the in-memory jars when the folder is "memory". It should send the cookies that apply to the path, and add secure ones only over https.

Right now the Cookie step in the GET request builder logs CookieDir, CookieDomain and CookiePath, then asks `in_.cookies`, a `RequestCookieSource*` on `GetRequestInputs`, for a header value. When that pointer is null, or the source says there is no jar, it logs "No cookie jar found." and returns. `HttpCall` carries `cookieSource` and `cookieStore` pointers, and `RequestAttempt::SendRequest` copies `call_.cookieSource` into the inputs. So whether cookies go out depends on some caller wiring a source in. The tests do it by hand with a scripted fake, which is why the feature looks finished when it is not.

I'd rather have the builder read the jar directly than keep the interface and add a real implementation behind it. The cookie store already has a loader (`LoadCookieJar` in HttpCookieStore.h) that takes the cookie folder, the memory table, the host and the path. CookieJar.h can turn a jar into a header value for a host, path, secure flag and current time. With those, the interface adds nothing but a second seam that every caller must remember to fill. So I drop `RequestCookieSource`, its destructor and its forward declarations, and take the two pointers out of `HttpCall` and out of its `WithOutput` copy. `ResponseCookieStore` probably has to go with that too; I still need to check how saving is reached.

The one fact the builder cannot know alone is whether the connection is TLS, and that decides whether secure cookies may go. I add `secureConnection` to `GetRequestInputs`, and `RequestAttempt` sets it from `tls_`. The current time comes from `platform::CalendarSeconds()` so expired cookies can be left out. `HttpControl` gains a `cookieMemoryTable` that holds the jars when `CookieDir` is "memory", which lets tests and callers run without touching disk.

Edge cases: with `sendCookies` off, or no `CookieDir`, the log still says "Not auto-adding cookies." and no line is added. A host with no jar still logs "No cookie jar found." A jar that has nothing for the host or path yields an empty value after `Trim()`, so no line is added and that message is not logged. A jar file missing from a real folder should log that the file does not exist, along with the file name it tried. Values containing spaces have to come out quoted, as in `b="two words"`. The secure cookie has to show up only when the connection is secure.

In the unit test I replace `ScriptedCookies` with a literal jar for "feedhost" in the format the cookie store writes. It has a root cookie pair, a secure cookie on /feed.xml and a cookie on /other. I check the Firefox request over plain http gets exactly `Cookie: a=1; b="two words"`, that the log has the domain, path and AddingCookie lines, and that the monitor gets a single CookieToSend event. With `secureConnection` set, the IE request should also carry s=9, and o=x must never appear. Then I use host "elsewhere", first with no jar and then with a jar holding only feedhost cookies. After that I point `CookieDir` at a temporary folder and read the same jar from a file, first missing and then written.

The case-driven tests also need setters for CookieDir, sendCookies and saveCookies. They need an output that lists the jars after a run, read from the memory table or from the folder, so saved cookies can be checked too. The header comment of the builder should say where the Cookie line now comes from.